The command-line undo chooses a run by reading its journal. It shows the user what will be taken back and asks for a yes, then opens the same journal again to undo it. So the journal is read twice. Another undo can also slip in and take the same run between the question and the answer. The journal the user agreed to should stay the one being undone, untouched by any other undo, until it has been taken back.

Today ChooseRunToUndo reads each journal with journal::ReadRun and returns the chosen journal::Run by value, without any lock. The CLI prints the plan from that copy and prompts. It then calls UndoRun with the path, which opens and locks the journal for the first time. That leaves a gap where a second undo can pick and undo the same run. It also means the plan shown may not match what gets undone. I could re-check the contents after reopening, but that is still a second read and still has a window. Instead I'll give ChooseRunToUndo a hold flag. With it set, each journal is opened as an undo opens it, through journal::RunFile::Open. One that returns EWOULDBLOCK is reported as running, so it gets the same refusal as a run still going. The chosen one comes back open in a unique_ptr<RunFile> in UndoChoice, and run is left empty.

UndoRun gains an overload that takes the open RunFile. The path overload now defers to it. The CLI uses the held file's Contents() for the plan, the messages and the undo. The default, hold set to false, keeps the current behaviour for other callers.

The test should pin down several things. The held choice is the recorded journal. Both a path-based UndoRun and a second choice are refused with EWOULDBLOCK or a refusal naming the held run. Undoing through the held file completes and restores the file. After the held file is released, nothing is left to choose.